The disk-versus-recorder benchmark registers each case twice. Each registration does one iteration, so we get two separate single-shot timings per case. Those numbers swing with disk cache and background I/O, and nothing summarises them. I want each case run several times, and the report should give a typical figure plus the best and worst, so a slow outlier shows up instead of being mistaken for the norm.

Right now BM_DiskSequentialWrite and BM_RecorderTake are each registered twice with identical settings: millisecond units, Iterations(1), UseManualTime. The repetition is spelled out by hand and each run reports on its own, so the reader has to eyeball four lines and do the comparison themselves. The case is one-shot by design, since each iteration writes the full byte count, so raising iterations isn't the answer. Repetitions fit better. Google Benchmark already gives mean, median and stddev for repetitions, and ComputeStatistics lets me add max and min through std::max_element and std::min_element, which means including <algorithm>. ReportAggregatesOnly(true) keeps the output to the summary rows. I'll put the settings in one helper applied with Apply, so both cases stay in step. The other benchmark file is getting the same five-run treatment, so the two reports will read alike.

One subtlety: for time, max is the slowest run, but for the bytes-per-second rate the min is the slowest. The comment has to say that, or "max" will be misread. I also need to confirm the lambdas convert to the StatisticsFunc signature in our pinned library version. Testing is a matter of running the binary and checking that each case emits median, max and min aggregate rows instead of per-repetition lines.